Several benchmark files each carry their own copy of the same processor-time helper, `cpu_milliseconds`, built on `clock_gettime`. That is duplicated code that can drift apart. The benchmarks should all share one definition of how processor time is measured.

This bounds benchmark defines `cpu_milliseconds` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. Other benchmarks hold the same body word for word, though the comments differ: one says the clock counts every thread of the process. I want a single shared header under benchmarks, and each benchmark should include it. I would rather do that than keep the local copies, because a local copy can quietly change its clock or units in one benchmark only. That would make the benchmarks' CPU columns disagree with one another.

This file then no longer needs `<ctime>`, since only the helper used it. Call sites stay unchanged if the header keeps the name and return type. I still need to check that no other local definition of `cpu_milliseconds` remains alongside the included one, because two definitions with the same name would make calls ambiguous. Comparing benchmark output before and after is not a sufficient check.